Adding files from a folder that holds many files is slower than it should be. Every file found costs a path expansion that gives the same result for the whole folder. The later pass that looks for subfolders examines every plain file on disk a second time, only to pass it over. On large trees this work grows with the number of files and adds up. The search should do this per-file work once per folder and skip plain files when it only wants subfolders. Which items are found, their paths and their order must not change.

Today SearchDiskFolder hands AddFoundFile the raw folder part of the mask, ZFExtractFilePath(full), together with CurrentFolder. AddFoundFile then calls ZFExpandPath and ZFIncludeTrailingBackslash on it for every entry. Inside the files loop that input never changes, so the same expansion runs once per file. The subfolder pass already has an expanded form, listedPath, but it still goes through the same expansion a second time inside AddFoundFile.

I will move the expansion to the caller and change what AddFoundFile expects. FoundIn becomes the folder the entry was found in, already expanded and ending in its trailing separator. AddFoundFile only appends Found.Name, and it no longer needs CurrentFolder, so that parameter goes. The files loop computes filesIn once before it starts. The single-named-file branch expands once for its one call. The subfolder branch passes listedPath as it is, since it has exactly that form already. I prefer this to caching inside AddFoundFile, because the caller knows when the folder changes and a cache would only guess. The declaration in the header needs the new signature and a comment stating this contract, because a caller that passes an unexpanded path would now build wrong paths without any error.

The second cost is in the subfolder listing. ZFFindNext stats every name that matches, and in that pass the result is thrown away unless it is a directory. The search record is being extended to keep each entry's d_type and to honour a FoldersOnly flag. I set that flag on rec just before the subfolder ZFFindFirst, once the files loop is finished with the record. Entries typed DT_LNK must still be stat'ed, because a link can lead to a folder, and the existing link handling for moves depends on seeing those. DT_UNKNOWN must also be stat'ed, because some filesystems report no type at all. I still need to check that ZFFindFirst keeps a flag set before the call and does not reset it. Since rec is local and the files loop runs before the flag is set, the file search itself is unaffected.

Behaviour should stay identical. A relative mask must give the same expanded paths, a folder item must still gain its trailing separator inside AddFoundFile, and exclusion and the archive-inode check must see the same strings as before. I also need to look for any other callers of AddFoundFile in the project, since their argument list changes.

Tests should pin down the following. Adding with a relative mask and a CurrentFolder gives the same item names as before. A symlink to a folder is still found as a subfolder when recursing. A link to a plain file in the listing does not turn up as a folder. A recursive add over a tree with many files returns the same set of items in the same order.